Several formatting paths read the same 32-bit and byte cells, and each one has its own hand-written switch over `long`, `unsigned long` and `char` temporaries. These copies can drift, and they use bare type names or numbers. I want one shared way to read a 32-bit or byte cell, with the stored values kept exactly as they are, so the integer, date/time and plain-value paths stay consistent.

Today `stored_integer` switches on the type. An int32 cell is read into a `long` and narrowed. A uint32 cell is read into an `unsigned long`, cut to `uint32_t` and reinterpreted as `int32_t`. A byte is read into a `char` and returned as its unsigned code. The same branching appears in the int column reader, in `read_time_cell`, and in `physical_value`, and each copy is slightly different. I plan to let all of them call one `read_int32_cell(table, column, row, type)` that returns the raw bits as `uint32_t`. The uint32 wrap then comes from a single cast to `int32_t`. A byte has to come back as 0 to 255 and not sign-extended, or the comment's "unsigned code 0 to 255" stops being true, so I'll check the helper does that. I'll also swap `DT_*` for `KQ_TYPE_*` in `has_integer_text`.

Tests should cover an int32 of -1, a uint32 of 4294967295 coming back as -1, a uint32 of 2^31 coming back negative, and bytes 0x00 and 0xFF coming back as 0 and 255.